On a machine with no display at all, the program dies at startup with "SDL cannot be initialized". The wanted behavior is that it starts far enough to report the usual message that the display mode cannot be switched. That way, headless runs fail with the same clear explanation as any other mode failure.

Right now the SdlSession constructor sets the framebuffer-acceleration hint and calls SDL_Init(SDL_INIT_VIDEO). If that returns nonzero, it throws a runtime_error built from SDL_GetError. When no display exists, video init fails right there, so nothing later in the program runs, including the code that would explain the failure in the program's own terms. TTF initialization comes after and keeps its own throw, which calls SDL_Quit first. I want a missing video subsystem to no longer be fatal inside the session. So I call SDL_Init and ignore its result, and a comment explains why.

That moves the check to where video is actually needed. Display::open has to test SDL_WasInit(SDL_INIT_VIDEO) before it calls ListModes, and throw ModeFailureMessage() when video is absent. Otherwise mode enumeration would run against an uninitialized subsystem. I check there instead of storing a flag in the session because SDL already tracks what is initialized. I still need to look at whether anything else touches video before open() and whether TTF_Init works without video. A test should run with no display and assert that open() throws the mode-failure message, not the SDL init error.